Remembered "may this origin use the controls?" answers, and each origin's decrypt counts, are kept in the per-user registry store under Software\KorvanNG\Bridge\Origins. Workers can write to that store, so the answers are not protected from them. They should instead live in the bridge's own state folder, which workers cannot write. Answers users already gave must carry over on first use and must not be lost. A damaged or hand-edited state must never be guessed at or overwritten, and the failure should say why.

Today DecisionStore keeps each origin's answer as a "Decision" string value under originKeyPath(origin) in the registry store. An unknown value such as "maybe" quietly reads as undecided. forgetStored deletes the value and removes the key when nothing else is left under it, taking care to leave the DecryptCalls counts in place. storeReadable only checks that the root key opens without a registry error. The header comments describe that registry layout. I am moving the storage to a state folder that workers cannot write, so the header comments have to be rewritten. originKeyPath stays, but only to name the old location, which the first-use move reads from.

Every read and write first makes sure the move out of the registry has happened. Changes then become a read-modify-write of the whole decisions file under the folder's lock. If the change reports there is nothing to do, nothing is written. I prefer a whole-file rewrite under a lock to per-origin files or keeping per-key registry semantics, because it gives one atomic view for `--list-origins` and for a `--forget` coming from another process. storeReadable now also fails when old entries could not be moved. Callers need a reason, so I add a thread-local lastError() that forwards to the state layer.

The decrypt limiter moves its counts the same way, so its registry parsing goes too. A test should fix strict parsing: a bad decision word, a last line cut short, a line that is not an origin, a duplicate origin, or another file's header each make the store unreadable. lastError must then be non-empty, remember and forget must both fail, decision must read as undecided, list must be empty, and the file bytes must stay exactly as they were. The old registry-specific assertions in the forget test can go.